When a launcher hands an add-server request to a running console, it can only learn that the console took the request. It cannot learn whether the server was actually added. If the console refuses the name, cannot read it, or fails to add the server, the launcher reports nothing useful to the user. The launcher should be able to tell whether its own request ended with the server added (or already listed) or not added, and in the second case get a short reason it can pass on. An answer meant for another launcher's request must never be taken for its own.

Today `ProxyHandover::Open` maps the shared block under `kProxyBlockName` at `kProxyBlockSize` together with the turn mutex, the lock mutex and the taken event. `Put` copies the request in and resets the taken event. `Withdraw` zeroes the block and sets the event. On the console side, `TakeProxyRequest` copies the block out, zeroes it and sets taken. After that handoff nothing flows back. The console decides whether the server is added long after the taken event fires, so the launcher's only signal says nothing about success.

I want to extend the mapped region past the 130 request bytes with an outcome area: a u32 request id, a u32 state (pending, added, not added) and a 256-byte NUL-terminated reason. The layout constants go in the proxy block header, with the mapped size being reason offset plus reason size. `TakeProxyRequest` zeroes only `kProxyBlockSize` bytes, so the outcome area survives the take, and the console can write into it afterwards.

Each `Put` gets a fresh nonzero random id, stored alongside the request, with the state set to pending and the reason zeroed, all under the block lock. The console reads that id when it takes the request and answers with `AnswerProxyRequest` only if the block still carries the same id. `Outcome` on the launcher side also compares ids and reports pending otherwise. Matching ids is what stops a slow console from stamping its answer onto a later launcher's request. The alternative would be a second event or a per-launcher block, but that means more named objects. A tag in the block we already lock is cheaper. Id 0 means "none", so `FreshId` loops until the value is nonzero, and the answer function refuses id 0. `HasOutcome` guards `Put`, the take and the answer, because a console built against the old size might have created a 130-byte block. `TakeProxyRequest` still works on such a block, but reports id 0.

The mapping also moves out of `Open` into `Put`, so the block is mapped only while the launcher holds its turn. This is what lets a launcher that found no console call `RemoveBlock` (reset the mapping, remove the name) without another launcher still writing into an orphaned block. `Withdraw` and `Outcome` have to cope with a block that was never mapped. `Withdraw` returns true because nothing was put, and `Outcome` returns pending. `Withdraw` now zeroes the whole mapped size, including the outcome. The console in turn must stop keeping its own long-lived mapping. It should open the block by name on each request, because the name may have been removed and recreated in between. The console also creates the block at the mapped size at start-up.

The reason is copied in at most `kOutcomeReasonSize - 1` bytes after zeroing, so it always stays NUL-terminated. The reader still uses `strnlen` bounded by the field size to be safe against a writer that breaks this rule. The console side needs to answer on every path: unreadable name, refusal, and add failure with a status text. The header comments need to explain the id handshake and the turn rule.

Tests should pin down several things. A `Put` followed by a take and an answer yields added or not-added along with the reason. A stale id is ignored by both `AnswerProxyRequest` and `Outcome`. An over-long reason is truncated and terminated. A short legacy block still hands over the request with id 0. `Withdraw` without a `Put` succeeds. After `RemoveBlock`, the next `Put` creates a fresh block.